Raw carving finds only files with known signatures, so plain-text files (source code, mail, man pages, notes in various character sets) are never recovered. When a user switches text scanning on, the carver should recognise text block by block, name it by kind and character set, and end each file where the class changes. With keyword limiting on, it should report only the text files that contain one of the user's keywords, including a keyword that straddles an internal read boundary. This behaviour needs tests so that classification and run boundaries cannot quietly regress.

The raw analyser tests cover the MP3, OLE2, TIFF and ZIP analysers, each fed through a CarveRig or called directly. The text analyser that is coming has no tests yet. Its behaviour is subtle: which bytes count as text, which kind and charset it gets, where a run of chunks stops, and when keyword limiting drops a run. I want two tests in this file. One calls the classifier directly. The other drives a full scan over a memory disk, so I need MemoryTestDisk and the new analyser header included here.

For the classifier, I construct a TextStreamAnalyser with a null owner, call classifyText on each byte string, and compare the return value and getResult().mime() against a table. Each case pins one rule. "#include" gives text/c. "classes of things" must stay us-ascii plain, because a keyword only counts as a whole word. The parenthesised "(input, y)" gives text/pascal. ".TH" gives troff, but a lone ".a" cut off by the end of the data does not. A "C" in the first column gives Fortran. For UTF-8 I check ordinary accented text and also data that begins with a continuation byte. That second case matters because chunks can begin inside a character cut by the chunk before. UTF-16 is accepted with its byte-order mark and rejected without one. A lone 0xE9 gives iso-8859-1, the 0x93/0x94 quotes give "unknown", and EBCDIC "Hello" with NEL is recognised. A block of zeros and text containing a 0x01 control byte are both rejected. Several cases contain NULs, so they need std::string literals with the s suffix. I still need to check that the string_literals namespace is in scope in this file.

For runs, I lay out 24 blocks of 512 bytes with zeros between the text blocks, so that zero blocks end runs. Block 0 is C and block 1 is English, so they are adjacent but of different classes and must become two 512-byte items: text/c/0.c and text/plain/1.txt. Blocks 4 and 5 are plain us-ascii and must merge into one 1024-byte item. Block 7 is Pascal, which the classifier recognises but which is not a registered type, so no item should appear for it. Blocks 9–10 hold "pin" and blocks 12–13 hold no keyword. Blocks 15–20 are filled with 'a', with "needle" written at offset 2045 from the start of block 15. That places the keyword across the kKeywordChunk boundary at 2048, so the keyword search has to overlap its reads or it would miss the word.

I run the scan twice. Without limiting, all six items are expected with their exact sizes. With limiting on and keywords "needle" and "pin", only 9.txt and 15.txt should remain. The C and English blocks drop out, and so does run 12, which has the same class but no keyword. This also exercises the cached last run. The driver asks again at every block inside a run it rejected, and those starts must not produce extra items. Comparing the whole path-to-size map catches both missing items and stray ones. LogCapture at LOG_ERROR keeps the scan quiet.

Elsewhere, the bounded random read that the MP3 analyser kept as a local helper moves onto ComfortDataStream as readPtrAt, because the keyword search needs the same thing. MP3's walkFrames switches to it unchanged. The corpus test also gains a pass with text scanning on, with expectations listed by file name and the documents that text splits treated as holders. The recovery object needs setters for text scanning, keyword limiting and the keyword list. These tests rely on those setters.